The DDE server's locking is enforced only by comments, and the rules have drifted. The destructor locks the store with its own hand-written list of groups, and that list is not the one the store's own clearing uses: the futures and futures-option groups are left out. Mutex-guarded data is not declared as guarded, so the clang build cannot catch an access made without its lock. The server also always works on the program-wide data store, so it cannot be run against a separate store. I want every shared piece of state declared with its lock and checked at compile time. The destructor must lock the whole store the same way everything else does. A caller must be able to pass in a store of its own, which outlives the server.

Today the destructor enters m_eventLock and then walks a local array of StoreLock pointers in g_DataHolder: stock, option, nstdOption, ivIndex, ivSurface, futIvIndex, futIvSurface and atm. With those held, it unhooks the singleton, disconnects, closes the events and ends DDE. It then leaves the locks in reverse and releases m_eventLock by hand. CDataHolder::Clear keeps its own array of all ten groups. The two lists disagree: the destructor skips futures and futOption, so entries in those groups are not held still while teardown runs. With two hand-kept orderings of the same locks, one will drift again, and any inconsistency in order between them is a deadlock waiting to happen.

The root problem is that nothing checks any of this. The static server pointer, the lost-notice callback and the over-limit thread handle sit behind plain std::mutex. The store's containers carry no guard declarations. The lost-notice function and its mutex live in two separate leaked statics, tied together only by convention. The rule is that a thread holds one group lock at a time, except for whole-store work. Clang's thread-safety analysis can enforce that, so I am switching these locks to the annotated mutex type and scoped lock. I am also annotating StoreLock and StoreGuard as capabilities, marking each group container as guarded by its group's lock, and marking the Clear helpers as requiring it.

For the destructor, I considered fixing its array by hand. That still leaves two lists to keep in step. The better fix is a single scoped guard for the whole store, one that takes every group in the store's one order. Clear and the destructor both use it. m_eventLock becomes a scoped critical-section lock around the same block, so the block exits cleanly even if something inside it were to throw. The lost-notice mutex and the function it protects go into one never-destroyed slot, with the function guarded by that mutex. It still must never be destroyed, because a server loss can be noted while the process is ending.

To make the server usable with another store, I am adding a constructor that takes a CDataHolder reference and keeping it as m_store. The existing constructor delegates to it with g_DataHolder. The topic-to-handle map the server keeps in the global store's topicOfSymbol moves into the server, in a directory object that carries its own lock. FindTopicHandle and RememberTopicHandle then just forward to it. m_topicLock no longer guards topics, so it becomes m_linkLock, probably for the link bookkeeping it still covers; I need to check what else took it.

Other places also change. The store header gets the annotations, and StoreLock drops Section() in favour of an annotated TryEnter, so any caller that used the raw section needs a look. Clear switches to the whole-store guard. topicOfSymbol leaves the store. Every direct access to g_DataHolder in the server's other files has to go through m_store. The constructor's setup before the early return for a second instance, and its failure cleanup, must use the renamed lock.

Tests should cover three things. A server built on a private store must remember and find topic handles without touching the global one. Destroying it must hold all ten groups, including futures and futOption. A test can probe this by checking, from another thread during teardown, that a TryEnter on those groups fails. A notice set through SetServerLostNotice must run once on a loss and not again until the server is live. Finally, the clang build should reject an access to a guarded container made without its lock.